Clients of the development deployment trust only the card processor certificate that the deployment names. The local Tavix service creates its own self-signed certificate, and nothing puts that certificate where clients look for it. As a result, a payment tool built without a certificate of its own cannot reach the local service. The service should be able to place its certificate at the deployment's named location on request, so that clients trust it without any manual copying.

Today `TTavixService::Prepare` ensures the certificate and key with `TServiceCertificate::Ensure`, then builds the `httplib::SSLServer` from those paths. Clients check the processor against the certificate the deployment names, which is a different file, so the service is never trusted unless someone copies the file by hand. I'll add a publish option. When it is set, Prepare resolves the target through `TDeploymentFiles::PaymentTrustedCertificate()`, creates its directory, and copies the certificate bytes in. I use `QSaveFile` rather than a plain `QFile` so a failed write never leaves a truncated certificate for clients to read. An empty target, a failed mkpath, open, write or commit all make Prepare fail. The error text tells "the deployment names no certificate" apart from "cannot publish to %1".

This runs before the server is constructed, so a publishing failure stops startup early. For the test, I'll point XDG_DATA_HOME at a temporary directory and confirm the published path lies inside it and starts absent. Then I'll start the service with --publish-certificate, compare the published file with the service's own certificate, and show that a tool with no certificate of its own connects.